Writes to the editor's saved "old mode" (the tool a zoom tool interrupts) are spread across the code as direct field assignments. Every change to it should go through a single entry point, so the saved-tool handling stays consistent and can later be checked or extended in one place.

Today the zoom tool's Activate stores the tool it interrupts by assigning ed.old_mode = from, but only when from is greater than CmdMode::kZoomOut. That way one zoom tool replacing the other keeps the tool saved before it. Deactivate assigns CmdMode::kNone to the field directly. The tool-option handler elsewhere does the same thing: it clears cmd_mode and old_mode in one chained assignment to a literal 0. Because these writes are scattered, any rule about the saved tool would have to be copied to every site. I want all of them to go through EditorState::SetOldMode. The conditional guard in Activate stays where it is, because it is zoom-specific policy and not a general rule for the setter.

In the other file, I also replace the literal 0 with CmdMode::kNone and turn the condition into an early return when index differs from kNoToolOption. That file does not touch old_mode directly any more. Other direct writes to old_mode probably remain in the project and still need a look. A test should pin down three things. Switching from zoom-in to zoom-out must keep the earlier saved tool. Deactivating a zoom tool must leave old mode at kNone. Choosing the no-tool option must reset both modes.